The traffic dock graphs the bytes per second of the whole capture, but nothing shows how much of that traffic comes from the rows I select in the packet table. The graph can already draw a selection overlay, yet the panel never gives it one. When I select rows I want their traffic drawn over the total: during a live capture, counted from the moment of selecting them, and for an opened file, over the whole file. The label should say which of the two it is. If I select more rows than can be followed, the graph should say so rather than draw a wrong figure.

Today TrafficPanel builds its graph with setSeries(&traffic, nullptr), so the overlay slot that TrafficGraph already supports stays empty. The existing selectionShowsItsOwnSecond test proves the graph can show a second series and word it as "Selected rows: N B/s" in a bin's hover text. What is missing is something that knows which rows are selected and bins only their frames. TrafficPanel::add gets the record without its row, so it cannot tell one conversation's frames from another's.

I want a small SelectionTraffic object next to the panel's total series. It keeps the set of watched row numbers and its own TrafficSeries, and it bins a frame only if the frame's row is in the set. Another option the code suggests is to rebuild the overlay from the table each time the selection changes. In a live capture, though, the per-row history of frames is probably not kept in a usable form, and redoing that on every click would be costly. So live counting starts at the watch call, and a frame merged before the selection is not counted. The label must then say "since selected" so the figure is not taken for the rows' full history. For an opened file the exact sums can be binned elsewhere and handed over with replaceSeries. After that, later adds for the same rows must not be counted again on top, even when the same rows are watched again. The panel's showSelectionOfFile also has to drop a result whose rows no longer match the current selection.

Following an unbounded set is a cost I won't take on, so there is a maxRows cap. At or below it the rows are watched. Above it nothing is binned and watching() reports TooManyRows, and the graph shows a note in place of the overlay. The graph therefore needs setSelectionText, taking a label and a note. An empty label falls back to "Selected rows", and the note goes on its own line after the figure.

Edge cases I have to handle: row lists that come unsorted or hold duplicates, which must be deduplicated so that no frame counts twice. A watched row with no frame yet must not break binning. An empty selection means Watching::Nothing and no bins. The cap needs checking at exactly maxRows and at one past it. startOver must reset to Nothing with the new span, because after a clear the row numbers belong to the old table.

Beyond the tracker, TrafficPanel::add has to take the row and pass it on. The panel gains watchRows and describeSelection so that the label follows the watching state. clear and startOver now rebuild both series with the current span, which the panel has to remember. The window still needs a look so that the selection model feeds watchRows, and so that the file path computes and hands over the binned selection.

In this test file I want a data-driven test of the watched-rows rules. It should cover no rows, one row, duplicated and unsorted rows, a row with no frame yet, and both sides of the cap, with a frame added before watch that must never appear in the bins. A second test pins down that a series binned elsewhere is not added to, even after watching the same rows again, and that startOver empties everything. A third checks the custom label and the fallback label with its note. The window and file tests then check the wiring end to end.